A mod name or executable path that begins with a byte order mark does not survive a save and reload. It comes back without its first character, so it becomes a different name or path. It should read back exactly as written.

There is also no way to turn mod list or path file contents into names or a path, or to build mod list bytes, without going through a real data folder on disk. Tests need to check the formats directly in memory.

`ModListReader` only works on a `QFile`. `ReadNames` either pulls in more bytes or runs the field loop, then sets `done_` from `fields_.AtEnd()`. To parse a byte array with exactly the same decoding, I move that loop into a private `ReadFields(count)`. I add `ParseModList`, a friend that builds a reader through a private default constructor. It points `fields_` at the given bytes, marks `reading_.complete`, and runs `ReadFields` with the largest `qsizetype` as the count. The loop then stops only when `ReadField` yields nothing. The loop body probably calls `Fail` on bad fields, which should clear `complete`; I still need to confirm that.

Reusing the reader, instead of copying the loop into a free function, keeps the file path and the in-memory path from drifting apart. On the encoding side, `WriteModList`'s line-building moves into `EncodeModList`. It returns nothing when a name cannot be spelled in the system code page, and `WriteModList` then still returns false without writing. `ReadExePath` gets a matching split into `ParseExePath`.

The BOM loss comes from `DecodeLocalText`. Its `QStringDecoder` drops a leading BOM unless `ConvertInitialBom` is set, so I add that flag. The round-trip test should include a name that starts with U+FEFF and expect it back unchanged.